When the first-use wizard cannot save its settings, for example because NKR's folder is read-only, it still says "We can start now". Nothing the user chose is kept, and the wizard comes back at every start with no explanation. Instead it should report the failure, say where it happened, and say that it will ask again.

Today firstUse() calls writeOptions(folder, answer == QMessageBox::Yes) and ignores what it returns. It then always shows the "Done" information box. writeOptions returns a Result with ok and reason, and store() builds that reason to name the path of the settings file. It now also adds a hint, either that the folder is missing or the system's own open error. So the wizard only has to look at the result. When ok is false, I show a Prompt::warning titled "Fail" and return early so that "We can start now" never appears. The text starts with written.reason, then says the choices were not saved and gives AppPaths::root() so the user knows which folder needs write access. Last, it warns that the question will come back at every start.

The test should point AppPaths at a read-only folder and script the answers to the three prompts. It should then check that the fourth title is "Fail" and that the prompt is a Warning. The text must contain the options.ini path and must not contain "We can start now". It should also verify that no options.ini was left behind. Otherwise the next start could mistake that file for a finished first use.